On a desktop window that has been resized, clicks and drags land on the wrong views. The screen keeps its shape, with bars filling the rest, so the pointer's position no longer matches the content, and controls in the lower half can even be missed entirely. The mouse wheel also does nothing, so a mouse user cannot scroll lists or scroll views. Pointer input should reach the view actually under the pointer at any window size, and the wheel should scroll whatever is under it. This should be testable by feeding events through SDL's own path.

Today toPoints scales a mouse position by the window's size from SDL_GetWindowSize, on the assumption that positions arrive in window units. That stops holding once the renderer keeps the screen's shape in a resized window, which is probably done with a logical size and letterbox bars. SDL then hands button and motion positions over in the renderer's logical size, with the letterbox already taken off. Dividing those by the window size scales the point a second time. In the lower half of a larger window, that double-scaled point can land beyond the screen. So toPoints should divide by SDL_RenderGetLogicalSize and map that onto renderer_.points(). The existing zero guard stays, so a position passes through unchanged when no logical size is set.

Wheel events are different: their mouseX and mouseY are in window coordinates. For them I add a second conversion that runs the position through SDL_RenderWindowToLogical, rounds it with lround, and then hands it to the same toPoints. Keeping two named conversions, rather than one that guesses where its input came from, makes each event's coordinate space explicit. I also need to check that our SDL version has mouseX, mouseY and the precise wheel fields.

For the wheel, one notch moves a fixed number of points, and SDL_MOUSEWHEEL_FLIPPED is honoured so turning away from the user always moves towards the content's start. That means the vertical delta is negated. Deciding which scroll view sits under the pointer and clamping the offset belongs in the shared UI wheel helper, not in the host, so that other hosts can reuse it. While a mouse button is held, I ignore the wheel so it does not fight a drag that is already a touch in progress.

To test this without a person at the machine, I pull the event-polling loop out of run() into a public method. A test can then push SDL events and drain them through the real handle path. Alongside it I expose the window id, which events must carry, and whether the window has closed. The tests should resize to several shapes, including bars at the sides and bars above and below. They should click at the screen-to-window mapped position of a button, table, field and slider and check that the right view responds. They should also check that the wheel scrolls the view under the pointer in the right direction.